The contest panel can't be driven from the keyboard alone. Its frames for exchanges, repeat rules, bands and modes, the contest-time choice, and the two "add new band/mode" buttons have no Alt access keys, so reaching them means tabbing a long way or using the mouse. Other panels are getting access keys too, so the letters must not clash with anything visible at the same time. Also, pressing Enter to move to the next box lands the cursor after whatever it already holds, such as the month a new contest fills in. Typing then appends instead of replacing.

Right now every title in the contest panel is plain text. "Controles", "REPETIR ESTACIÓN", "Bandas" and "Modos" are group-box titles without an ampersand. The "Hora para el CONCURSO :" label has no buddy. The two buttons "Añadir nueva BANDA" and "Añadir nuevo MODO" have no mnemonic. In edit mode the only way into those areas is Tab or the mouse, and the panel is long. Separately, EnfocaTrasIntro picks the next box and calls EnfocaCaja on it, but nothing selects the box's contents. A box that is already filled keeps its text, and the first keystroke is added to it instead of replacing it.

For the access keys I'll rely on Qt's own mnemonic handling rather than installing shortcuts by hand. A QGroupBox title with an ampersand already moves focus into the box, which should be its first focusable child. So Alt+D on "Ban&das" should land on the first band check box, and Alt+L on "Contro&les" should land on the first exchange field. The time choice is a label next to two radio buttons, not a group box. It only works if I make the label an access key and set its buddy to HoraLocal. The comment should say the key is meant to reach the chosen option and the arrows pick the other one. Whether focus really follows the checked button when UTC is chosen still needs checking. The add buttons get their own letters and are simply pressed by the key.

Choosing the letters is the delicate part, because other panels are getting mnemonics too. The station panel gets "In&dicativos en uso", "Nue&vo Indicativo", "Cambia&r" and "B&orrar". The screen-size frame becomes "&Tamaño Pantallas Programa". Alt+D and Alt+L are meant to mean something different at rest, where they reach ListaIndicativos and ListaConcursos, than in edit mode, where they reach the bands and EnviarNumeral. That only works if those pairs are never usable at the same time. I believe the edit state hides or disables the rest-state controls, but I need to check. The letters I take here are L, H, E, D, O, U and N. O is also used by "B&orrar", so I need to be sure the delete button can't be used while the modes frame is editable. U and N avoid the n/N clash by giving "n&ueva BANDA" the u and "&nuevo MODO" the n.

For Enter, the fix is a selectAll on text3 at the same index that was just focused, right after EnfocaCaja. Doing it there rather than inside EnfocaCaja keeps focus changes from other paths, such as clicks or MueveFoco, from suddenly selecting text the user didn't ask for. The index is the same one EnfocaCaja just used, so it needs no separate bounds check. The station panel's Enter handler needs the same treatment for text2 so both panels behave alike.

Some side effects need watching. Ampersands in titles change nothing visible except the underline, but any test that compares titles or button text literally will now see the ampersand. The Añadir buttons stay disabled outside an edit, so their keys do nothing at rest, which is what I want.

The tests should do two things. First, step through a sequence of key presses in each window state and assert which object has focus after each one: Alt+L to EnviarNumeral, Alt+D to SSCheck2_0, Alt+H to HoraLocal, Alt+U into the new band field. Because a button's mnemonic fires its click slightly later, the check should wait briefly for focus. Second, collect the mnemonic letter of every visible, usable group box, button and buddied label in each state and fail if any letter appears more than it should. That catches clashes between panels that no single panel's test would see.